Quad picking is only checked with rays pointing straight down. When the camera looks at a quad at an angle, a pick should hit where the ray actually crosses the quad's plane and report the true distance along the ray. Rays that cross the plane beyond the quad's edge, outside the zoom tolerance, should miss.

Every case in FillAndEdgePicksWithZoomTolerance builds its ray with Down. With a vertical ray, the ray's origin and its crossing point share x and y, and the distance equals the origin height. So the table can't tell a correct ray–plane intersection from code that drops the origin straight onto the quad or measures only vertical height. I want a ray at 45 degrees: it starts at height 5 and leans along y. It should cross the plane inside the fill and report a distance of 5·√2, the length along the ray, not 5. That also pins down that the reported distance does not depend on whether the direction vector is normalized, which I still need to check in the intersection code.

The second case starts from the same height but a little further along y. Dropped straight down it is far outside the quad. Followed along the ray it crosses just past the far edge, probably 0.2 m out, which is 10 px at 50 px/m and beyond the edge tolerance. It must miss. That guards against a fix that overshoots, for example one that grows the tolerance or tests the wrong point. If the picking code turns out to project rather than intersect, the fix belongs there. The zoom-tolerance cases stay as they are.